The pipe and series archive listings only reach the report viewer through callers that set global column positions one by one and hook the viewer's caption into the header callback. Each listing should be a single value that carries its columns, rows, headings and title caption. The viewer then shows it in one step, the same way as the other reports.

Today the water window opens a listing in three steps. It copies PIPE_LISTING_COLUMNS or SERIES_LISTING_COLUMNS into set_report_columns through a local set_columns helper. It calls form7->prospetto with the row count and row callback. It also wraps the header callback so the callback sets form7's caption to the title. That keeps the listing's meaning split between this header and window-side glue that touches shared viewer state. The other reports are moving toward values the viewer is handed whole, and these listings should too.

In this header I include report/report_source.h. I declare pipe_archive_listing and series_archive_listing, which return a Listing captioned with its title. The source builds each one with listing_of from the existing column tables, counts, row and header functions. The window then reduces to form7->show(...), and its wrappers and set_columns go away. The existing row and header functions stay declared. A test should check that each Listing carries the right columns, row count and the title as caption, for example "ARCHIVIO serie nr: 30" for the series.